The Current Status output cannot explain missing values. When the wireless service cannot be reached, or the driver refuses its private requests for lack of rights, the status JSON and text show "none" or null with no reason. The counters are also all-or-nothing: if the statistics refresh answers at all, every counter is printed, including ones the driver never returned on this refresh. The status should say when the wireless service could not be asked and when the driver denied access, and the text view should give advice on what helps. Only counters that actually arrived should show a value.

Today putStatus writes each counter as d.counters[slot] whenever d.statisticsAnswered is true, and null otherwise. formatStatusText makes the same choice between a number and noneText(). So if the refresh answers even partly, counters that never came back still show as real numbers, probably zeros. The diagnostics snapshot now records answered flags per counter and has counterAnswered(slot), which also checks the slot against the array size. Both the JSON and the text should use that instead of the single flag, so the two views agree.

The snapshots also gain two causes. LinkSnapshot.serviceResult holds the Win32 result of opening the client handle. DiagnosticsSnapshot.driverAccessDenied is set when the driver refused. I'll put serviceResult in the JSON as a new field, "wirelessServiceResult", as a number, and always write it, since success is a meaningful zero. driverAccessDenied goes in as a boolean. The link status text already names the service failure on its own, so the text view needs nothing extra for that. Access denial has no row of its own, so I'll add a line under the adapter description. It uses wlanFailureText and wlanFailureAdvice for kErrorAccessDenied, matching how the troubleshooting page words the same case, and that means including wlan/failure_text.h. I'm choosing shared text functions over a new string resource so every surface words access denial the same way.

Edge cases: when statisticsAnswered is false, every counter stays null even if old answered flags are set. A slot beyond the answered array reads as not answered. When access is denied, the extra lines come before the blank line, so the row layout stays unchanged. Tests should cover these. A partial answer should print numbers only for the answered slots and none or null for the rest. A denied snapshot should produce the failure and advice lines in the text and true in the JSON. A snapshot with a service failure should carry its nonzero wirelessServiceResult.